With the tree in hierarchy view, undoing or redoing a segment edit leaves the nesting out of date. Insert, duplicate, delete-with-children and renumbering change which segments sit under which. After any undo or redo step the tree should show the same parent/child structure that the restored records actually have.

Right now, when the undo stack's index changes, CreateUndoStack only calls UpdateTitle. The segment commands take rows out and put them back through TakeNode and RestoreNode. In hierarchy view, whether a segment nests under another depends on the records and their numbers. An undone insert, deletion or renumber changes that, but the grouping built when the view was opened stays as it was. I could rebuild the hierarchy inside each command's undo and redo. But there are several commands (TSegmentRowsCommand, TRenumberCommand, node removal), and one step can combine them. One call to TreeModel->RefreshHierarchy() in the indexChanged handler, placed before UpdateTitle, covers every command and runs once per step.

Edge cases: in flat view the refresh should probably be cheap or do nothing, and that needs a check. The refresh may reset the model, so indexes held across it must be persistent. The current index also has to survive the refresh so the title reads the right segment. A test should delete or duplicate a segment with children in hierarchy view, undo and redo, and compare the nesting and captions with the state before.